On Linux and macOS, profile folders and mod files that an older build created with names such as "a:b", "nul", "Foo." or "What?" are now refused as "Ungültiger Dateiname". They cannot be opened, listed, moved or removed. The naming rule should apply only to names the launcher creates. Entries already on disk should stay usable, while names that separate paths or climb out of a folder are still refused.

Right now is_safe_file_name is the only check, and it applies the Windows rules everywhere. It refuses names ending in "." or a space, device names, non-UTF-8 names and the rest. Callers such as instance_dir, belongs_to_a_profile and the studio's refused_name therefore lock out entries an older build was allowed to make. I want a second, weaker predicate for names that already exist. On Windows it is the same as is_safe_file_name, because that system cannot hold the other names anyway. On other systems it accepts any single name of 1 to kMaxFileNameBytes bytes, except "." and "..", that contains no "/", "\" or NUL. I reject "\" too, because such a name could never travel to Windows intact. I am adding platform/os.h for os_name().

Callers have to pick the right predicate. instance_dir should accept a reachable name only for a stored profile. refused_name should accept one only when the entry is actually there. The mods enable path needs a look as well. A test should pin down that the old odd names ("a:b", "nul", "x|y", "trailing ") follow the platform. It should also check that "", ".", "..", names with separators, names with NUL and names of 256 bytes are always false, and that "plain.jar" passes.